When many key, button or wheel changes arrive between two frames, the game's per-player actions get them late. All buttons share one ordered queue that hands on at most one press and one release per frame, so mashing one key at a slow frame rate keeps Escape waiting behind that key's backlog, and the way back to the menu can take far too long. Each button's changes should reach the players on their own, so one busy key never delays another. Menus and focused widgets still need every change in the order it was made.

Today ButtonLatch keeps one waiting_ queue for every button. Change and Step push entries onto it. NextFrame pops from the front and stops once a frame has taken a press and a release, or once the button at the front was already handed in this frame. Takes lets a change through past kPatience. When the queue reaches kMaxWaiting, new changes are dropped. A button with kMaxButtonWaiting entries already waiting merges its latest change away through TakeBackLatest. The players' InputState reads everything through this single order.

That order is the cause. Under sustained mashing, every frame can spend its one press and one release on the mashed key. Escape's press and release then queue behind that key's backlog, and neither reaches the players until the backlog drains. The players do not need global order. They need each button's own edges, one a frame. Only the focus, which walks menus and widgets, needs presses that were made in order to be read in order, so that two Down taps and a click before a Return come before it.

I could tune kPatience or kMaxWaiting, but that only moves the point where lag sets in. Instead I split the reading into two views. The held view keeps a change counter and a step counter per button. Each frame, every button with work pending advances by one, independently of the others. The existing ordered behaviour moves behind an inOrder_ latch that Change, Step and NextFrame forward to. Read picks between the two by a ButtonView argument. Because a button's changes alternate, the held view does not need to store them. When an odd number wait, the oldest is `last`; otherwise it is `!last`. Once a button has kMaxButtonWaiting changes pending, the next change decrements the count, so the last tap and the one arriving merge instead of being dropped. Wheel steps are counted separately from changes and read as a press each frame that a step is pending.

The edge cases come from the counters being per button. Two buttons pressed in one frame are now pressed together for the players. Wheel up and wheel down stepped in the same frame both read pressed, where before they went one a frame. A step and a change pending on the same button take steps first. Read must fall back to the live state only when neither counter is pending and the button was not handed in this frame.

Beyond the latch, MouseState::TakeDown needs the view passed through. InputService gets a separate focus InputState that is reset in Start. Mouse buttons and the wheel move out of PollMouse into a function that polls either view. PollKeyboard takes the view too. ReadDevices fills the players from the held view and the focus from the ordered view. It also reads player 0's pad slot for the focus before PollPad runs, because a pad that goes away takes its slot with it.

The tests compare both views side by side. A tap followed by a click is pressed together when held, but comes in two frames for the focus. The wheel sequences read "B--" and "BB---" for the players, while the focus keeps "UD-" and "DUUD-". Rolled keys read "DR", "dr" when held. An engine-level test should mash a key for a minute at several frame rates, including slow ones, then tap Escape. It should check that the exit to the menu happens within a few frames of Escape's release.